A settings tool can open on a full disk, and then it cannot store what it normally stores as it opens. If the user then leaves while the disk is still full, by Forward or by the close box, the box that appears gets the screen's state wrong. It says the user's entries are kept, and the close question warns that what was entered will be lost, even when nothing was entered at all. The box should say what the screen really holds. If nothing was entered since it opened, that is what it shows. Otherwise it is what the user entered. This matters because the user decides whether to close based on that text.

The unstored-change tests live in `UnstoredChangeRun`. That fixture does two jobs. It exposes the screen-driving helpers (`click`, `control`, `pick`, `retype`, `closeWindow` and the rest) and it is also the `WithParamInterface<UnstoredCase>` fixture. The `Step` function-pointer type takes an `UnstoredChangeRun&`. The setup that lays the meal schedule out for three meals sits in a block inside that test body: it updates `MFreq` in table "27" on `master()`. None of this fits the new scenario, which needs its own parameter struct.

What I want to pin down is the still-full-disk case. The opening store fails, and the first box already says "Nothing you entered is lost: this was as the screen opened." Then the user leaves without freeing space. The close path in `ScreenHost::closesWithoutItsSave` now asks `UnstoredChange` for its close question. If the failure is not an `UnstoredChange`, it builds the question with `Held::Entered`. So the production side can now word it two ways: "what it shows" or "what you entered". The tests have to hold both wordings to the state of the screen.

A gtest fixture cannot carry two different `WithParamInterface` bases, so I split the helpers out. A plain `ScreenSteps : SetupRun` will hold all the using-declarations and a new `threeMeals()` helper. `UnstoredChangeRun` and the new `StillFullDisk` will each add their own parameter interface on top of it. `Step` then takes a `ScreenSteps&`, and every lambda in `kCases` is retyped to match. That is mechanical, but the case table has to be reflowed. I considered copying the helpers into a second fixture instead, but that would duplicate a dozen using-declarations and the meal setup. Moving `threeMeals` out also shortens the existing test body without changing what it does.

Each `StillFullCase` row gives a screen opened alone, an optional entry step, a leave step, the kept sentence and, when the way out asks anything, the close question's last sentence. The test installs the faulty file layer and calls `threeMeals()`. It plans one `DiskFull` on the first `Write` with `planFault`, then loads the screen alone. It first checks that the latest message contains `kAsOpened`. Then it runs the entry step, if there is one, and records how many messages there are. It takes the leave step and only then clears the fault with `planFault(0, 0, None)`, so the leave really happens on the full disk.

Several things must hold after the leave. `currentName()` is still the screen. Exactly one new message has appeared. That message contains " could not be stored. %1 The disk is full: temp.mdb cannot be written. ", with the kept sentence filled in. When a close question is expected, the box ends with a blank line and then that sentence.

The rows cover the edges I care about. On `FrmSSports`, Forward and the close box with nothing entered both report what the screen shows. Forward asks nothing, so that row's close sentence is null. Ticking the first `cM` box before Forward flips the report to "What you entered is kept on this screen only." On `frmLaunWizard2`, the close box right after opening is the "shows" case. Picking in the first schedule combo and then closing is the "entered" case, and it also checks the entered close question. That row also shows that a pick made after a failed opening counts as an entry.